The IoT side of ConnectivityModule is hard to unit test. Tests cannot supply a fake IoT info object or a fake S3 download, and they have no single accessor for the device's current credential. Code that needs the credential has to reach into the IoT client itself. We want these seams to be overridable so that the upload and download paths can be tested without a live IoT device or S3.

ConnectivityModule already exposes several virtual seams, such as FormatForPublishing, UploadToS3 and GetDeviceUniqueId, so a test subclass can stub them. GetIotInfo and DownloadFromS3 are still non-virtual, though. A test therefore cannot stop the real download from running. Nor can it inject IotInfo, and that probably blocks any test that needs a credential. I am making both of them virtual, which matches how UploadToS3 is already handled. I prefer that to adding constructor injection or a separate interface, because the class's existing style already uses virtual methods for testability.

I am also adding a virtual GetIotCredential. It returns the device's current IoTCredential, taken under iotLock, so callers and tests have one way to get it. It returns null when there is no device or no credential, and callers must handle that null. In the .cpp file I need to implement it with the lock held, and I should look for places that read the credential directly so they can use the accessor instead. A test should check the null case with no device, the null case with a device but no credential, and that an override in a subclass is actually called.